The code that saves the selection flags of views and holes and later restores them exists twice. The unreachable-holes module has keepSelection/restoreSelection, and the group-operations code has saveSelections/restoreSelections, which do the same thing. I want one shared pair so that every generation keeps and restores selection the same way.

Today two pairs of functions copy the same data. Each copies a view's selected into selectedSaved, and each hole's selected and selected2 into selectedSaved and selected2Saved. Each also does the reverse. One pair lives next to leaveOutFilteredHoles and walks the holes with its own forEachHole, whose visitor takes only the point. The other pair is file-local in the group-operations code, where forEachHole passes both the view and the point. The two forEachHole variants differ, and that is probably why the copy grew.

I am moving a single keepSelection/restoreSelection into the shared list utilities beside cylAt and declaring them in that header. They loop plainly over views and firstPoint chains, so they depend on neither forEachHole. I am removing the pair and its declarations from here and updating the header comment to say that callers keep the flags. createGroupOperations and undoGroupOperations switch to the shared names. Any other caller of the old names still needs a look. A test should save, change and restore the flags on a tree with several views, including an empty one, and compare all three flags.